The beacon scene carries its own private helper for clamping integer parameters and logging values that fall out of range. It also declares its own limits for the ray count and the glow's blur steps. The glow step limit belongs to the glow effect, not to this scene, and the clamp-and-report behaviour should be shared with the other scenes rather than copied into each. I want the beacon to use the project's common parameter limits, so that ray and glow-step counts are checked, clamped and reported the same way everywhere.

Today Beacon.cpp has a clampedCount helper in its anonymous namespace. It reads an int with params.getInt, clamps it with std::clamp to lo..hi, and logs a line of the form "parameter NAME = VALUE is outside LO..HI; using USED". The line is logged only once, tracked through a function-local static string of reported lines. draw calls it for "rays" with 1..kMaxRays and for "glowsteps" with 0..kMaxGlowSteps. Those are static constexpr members of Beacon, set to 64 and 32. The comment says this is meant to match "the words the other scenes use", so the same logic probably exists elsewhere too.

I am moving this to a shared scenes/ParamLimits.h, which gets an IntLimit record (name, lo, hi) and a readCount function. Beacon's header declares kRays{"rays", 1, 64} next to the class. The glow steps use kGlowSteps, which is probably the glow's own shared limit. Tying the name to its bounds in one constant keeps the parameter string and the limit from drifting apart. It is better than keeping a per-file helper with loose name and bound arguments. I still need to check that kGlowSteps keeps a lower bound of 0 and an upper bound of 32, or whatever the glow actually supports. Anything that referenced Beacon::kMaxRays or kMaxGlowSteps has to be updated.

A test should pin down four things. An in-range value passes through without a log entry. An out-of-range value is clamped to the nearest bound. The message keeps the existing wording. Repeating the same bad value logs only once, while a different bad value logs again.